Reloading the card tree builds and deletes thousands of items, and each item's name is currently stored twice: in the tree's own role data and again in a private copy kept for fast sorting. The name should be held once. Renaming a card must still redraw its row and show the new name in both display and edit roles. Setting an unchanged name should announce no change.

Today the item subclass's setData always forwards to QTreeWidgetItem::setData. When the column is 0 and the role is DisplayRole or EditRole, it also copies the value into m_text, which the sort reads. Every item therefore carries its text twice, and a reload pays for both copies. I want m_text to be the only store for column 0 text. That means overriding data() as well, so that reads for that column and those roles return m_text. Otherwise text(0) and index data would come back empty. A small static IsText helper keeps the column and role check in one place for both overrides.

Because the base setData no longer runs for the text, nothing tells the model that the row changed. So I call emitDataChanged() myself, and only when the new string differs, which also avoids needless redraws. Other columns and roles, such as the icon, still go through the base class. A test should rename a card through UpdateCardItem and check that dataChanged fires for the row with DisplayRole included or no roles given. It should also check that both roles and text(0) read the new name, that the icon survives, and that setting the same text again emits nothing.